The chat API class gives no way to tell whether any request it has sent is still waiting for its reply. Callers such as the desktop chat controller need to see how many requests are outstanding, for example before tearing down or waiting on pending work.

Right now the API class sends each request through NativeHTTPPolicy::send with a completion lambda that captures the session, clock, owner, statuses and the caller's completion. Nothing records that a request is outstanding. cancel() ends them all, but afterwards no one can ask how many remain. I want a read-only inFlight() count that rises when a request is sent and falls when its completion starts. The counter can't be a plain int member, because the completion lambda may run after the API object is gone. The controller resets m_api in its destructor while requests may still be pending. So I'll hold the count in a shared_ptr<int>, and the lambda captures a copy of that pointer. The decrement then always lands on live memory.

The increment goes just before send, and the decrement is the first thing the lambda does. The count must drop even when mapReply or the account check afterwards throws the reply away, and that includes replies that cancel() forces to complete. A test should send a few requests and see inFlight() match. It should then check that the count returns to zero after replies or cancel(), and that destroying the API with requests pending doesn't crash when they finish.